The main window gives no way to open the device setup or sweep setup dialogs. Users should be able to reach both from the menu and from buttons on the window, so they can configure devices and sweeps before starting a run.

This header declares the main window's private slots for the file actions, the default-size action, dwell editing and the normalisation generator selection. It has no slots for device or sweep configuration, and it still declares a BeginRun helper. I want menu actions and buttons named Devices and Sweep. Qt's auto-connection by name means the slots must be named on_actionDevices_triggered, on_actionSweep_triggered, on_Devices_clicked and on_Sweep_clicked, and the .ui file needs matching object names. Both dialog kinds share one flow: construct, run modally, then refresh the window, probably through ShowPlan. So I plan a private template, RunSetupDialog, parameterised on the dialog class, rather than four copies of the same code. A shared non-template function taking a base pointer would also work, but the template keeps construction of the dialog inside the helper.

I am dropping BeginRun. Its callers in the source file need to be folded into, or moved to, the new path, so I should check every call site before removing it. I should also confirm that the Devices and Sweep object names do not collide with existing widgets. A test should check that the action and the button for each dialog open the same dialog, and that cancelling leaves the current configuration unchanged.